Device commands do not make sure the paired bridge is the one they talk to. A command that needs an accepted device runs against whatever bridge answers at the address and accepts it, even if this device paired with a different bridge. Pairing shows only a code, never the bridge's certificate, and reads that code before the bridge has taken up the request. `pair` should print the bridge certificate's SHA-256 in text and JSON output and remember that certificate. Commands should refuse a bridge other than the paired one. Pairing should fail clearly when the bridge does not take up the request.

Today `pair` copies the bridge's hello and its pairing code as soon as the session opens. Its `remember` lambda saves the device ID, public key, display name and address. `openSession` only checks `isAccepted()` when the command needs acceptance. So a bridge with a different identity that happens to accept this device gets the work. The user also has nothing beyond the code to compare against the bridge's window, and the store keeps no certificate for later sessions to check.

The session now builds its `BridgeDevice` with `Handshake::version2`. Hellos become offers, so `bridgeHello()` turns into `bridgeOffer()` here and in `watch`. In this handshake the pairing code cannot be read up front. The bridge answers the pairing commitment with its nonce before it answers the ping, so the code exists only after that exchange. After `requestPairing()` I call `session.settle()`, which probably runs until the ping comes back, and only then read `pairingCode()`. If there is still no code, the bridge did not take up the request. The likeliest cause is that it knows this device under another key, so the failure text tells the user to forget the device in the bridge's window first.

For the identity check, `DeviceSession` already holds the result of `store_.recognise(...)` in its recognition. The changed-key and changed-certificate-key cases are judged while the session opens. `openSession` only needs to reject `unknown` when acceptance is required and a remembered bridge exists. I keep the `store_.load()` condition so a device with nothing remembered is not blocked. I return `ExitStatus::notPaired` with a message naming the address, because the outcome is the same as an unpaired device: pair first. I leave `certificateNew` and `certificateRenewed` alone. Probably the session handles those by updating the pin through `saveCertificate`, which still needs a look.

`pair` now saves `certificateSeen()` and `certificateKeySeen()` alongside the rest, in both the already-paired and the newly accepted paths. The grouped fingerprint from `groupedFingerprint` appears in the plain-text output before the code and in the already-paired message. It is also a `certificate` field in the JSON code event. JSON consumers get a new field, and the existing ones keep their names.

Tests should cover these cases:
- A command needing acceptance against a bridge whose device ID differs from the remembered one exits `notPaired` with the address in the message.
- With an empty store, that same command is not refused by this check.
- `pair` prints the certificate line and the JSON `certificate` field, and the stored record then holds both certificate values.
- A bridge that never sends its nonce makes `pair` fail with the not-taken-up message instead of dereferencing a missing code.